The application state object carries every monitoring tool's settings: crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key and color per input, plus tool enablement, the expanded tool and mix overlay opacity, layer and blend mode. Each of these has its own getter, setter and change signal on that object, which swells its interface. These tool settings should live in one self-contained state owned by the application state, with their own change signals, and behave exactly as they do today.

Right now AppState declares a long run of monitoring-tool accessors, such as cropSettings, setMaskSettings, mixSettings, toolEnabled, expandedTool and mixOverlayOpacity. It pairs them with signals like cropSettingsChanged(InputSource) and toolEnabledChanged. Every setter goes through assignObserved, so a record with equality fires a signal only when its value actually changes. For records without equality, the existing test expects a signal on every set: crop and mask emit once, while mix, which has equality, emits nothing. I am moving all of this into a ToolsState QObject. AppState keeps it behind tools_ and exposes it as tools().

I could leave thin forwarding setters on AppState. That would keep the old interface just as large, so I am cutting them and pointing callers at s.tools() directly. The active-input helpers such as setActiveCropSettings, setActiveMixSettings and isToolEnabled stay on AppState. They probably need to delegate to tools() now, and I still need to check that.

In this test, the crop, mask and mix cases have to call through s.tools(). They also need to connect to the ToolsState signals and not AppState's, so I am adding a countTools helper that connects to &s.tools(). The expected counts must stay the same. Crop and mask still emit once on an identical set and mix still emits zero. That shows the assignObserved equality behaviour came across intact. The clips, marks, player state and edit playback cases stay on AppState unchanged. Other tool tests and any UI or controller code that connects to the old AppState signals probably also need updating.